When the boot image's directory is read-only, the chmod in kest_boot_exec() fails with EROFS and the boot exec is skipped. That happens even when the image already has its execute bits, so a perfectly runnable image is never started just because its mode could not be set again. The chmod failure should still be logged, but it should stop the exec only when the image is not executable. An image that can already run should boot normally. This matters on systems where the executables live on a read-only mount.

Today, kest_boot_exec() treats a failed chmod as fatal. It logs "Error in kest_boot_exec(), chmod failed." with the return code, errno and filename, then gives up. The caller adds "Boot exec for filename '...' failed." and boot returns returned_status. The existing test pins exactly that. It installs the reporter at 0755, bind-mounts the executables directory read-only over itself, and expects no report and both log lines. So an image that was already 0755 is refused solely because chmod could not touch it.

The chmod is really there to make the image executable, not a precondition in itself. The fix I want is this: on chmod failure, keep logging the same error, then check whether the file is already executable. Only if it is not does the exec get skipped. The other option is to ignore the chmod result and let the exec attempt fail on its own. I'd rather check explicitly, because that keeps the non-executable case producing the same two log lines and the same return status as now. It also avoids reaching the exec with an image known to be unusable. The exact check, a mode-bit test or an access-style test, still needs a look at how kest_boot_exec() is written.

The test becomes a table of two cases. In the first, the image is installed at 0755 and chmod fails. Boot should return 0, the report file should exist, and the log should still contain the chmod error line. In the second, the image is installed at 0644 with the same failing chmod. Boot returns returned_status, no report appears, and the log holds both the chmod error and the "Boot exec ... failed." line. The name changes to say only a non-executable image is skipped.

Because both cases share one sandbox, each iteration has to start clean. It clears the log, unlinks any report left from before, rewrites the manifest and reinstalls the image with the case's mode. It also remounts read-only inside the loop and detaches with umount2 afterwards, so the next install can write. SCOPED_TRACE on the mode makes a failure say which case broke. The test still skips outside a private mount namespace.